Today a run converts files with no way for the user to say how many go at once. Users want to pick that count in Preferences, with Automatic as the default, and have the choice remembered between sessions. Then they can keep the machine free, or use all of its cores.

The settings file already keeps the snapshot options, the JPEG quality and the work priority in its settings section. Each has a getter and a setter in TSettingsFile, and TPreferences reads and writes through them. For a files-at-once count, I add one integer key next to priority, with 0 meaning Automatic. The reader goes through FIni.ReadInteger with Automatic as the default. I turn any negative stored value into Automatic, so a hand-edited file can't hand the engine a nonsense count. A non-number probably already falls back to the default inside ReadInteger, but that still needs a look. The setter writes the value unchecked, the same as SetPriority. The guard lives in WritePreferences, which skips negatives.

Around this, TPreferences gains a field, and the defaults use Automatic. The dialog gets a combo that lists Automatic and then one entry per available core. When the stored count is larger than this machine has, the combo shows the last entry. Tests should check the round trip of a value, and that a negative stored value reads back as Automatic. The cancel test in the main window pins the count to 1, so the second file stays unstarted.